When the online board is rebuilt by replaying the server's moves, sound is muted by switching the user's sound setting off and back on. That can change or rewrite the saved preference. Replays should stay silent while leaving the user's sound setting untouched and unsaved.

Today rebuildOnlineBoardByReplay reads model.audio().enabled(), calls model.setSoundEnabled(false), replays the moves and then restores the old value. This goes through the preference path, so it probably writes the preference file. It is also a workaround for wanting temporary quiet without changing what the user chose. I want a scoped, nestable silence on AudioService. It would be a counter, kept separate from _enabled, that a guard raises on construction and lowers on destruction, with AppModel handing out the guard. Every place that checks `_disposed || !_enabled` should go through one audibility check that also requires the counter to be zero. That includes the checks after awaits in playGameEndAsset and playMoveSound, so a sound created mid-silence is disposed rather than started. The guard also lifts the silence if the replay throws, without a manual restore.

The unit test should check several things. Nested silences block both move and game-end sounds. The service stays silenced until the outer guard ends. A sound already playing keeps going. enabled() stays true throughout. Sounds start again once the last guard is gone.

The online sync test should check that a replay gives exactly one moved sound per move that actually arrived. It should also check that the settings file is not recreated and that the model is neither disabled nor left silenced afterward.